The same "fold a longitude into one turn, 0 up to below 360" arithmetic is written out several times: in chart computation, the wheel view, the settings loader and this chart header. One shared definition is wanted so the copies cannot drift apart.

Today this header declares FoldLongitude, and its source file defines it as fmod by 360, plus 360 when negative, and 0 when the result rounds up to 360. Chart computation has a private fold360 with the same body. The wheel view's turned lambda inlines it. The settings loader's NatalLongitude repeats it, but first returns 0.0 for a value that is not finite. I am moving the one definition into model/Angles.h, because a chart header is the wrong home for pure angle arithmetic. Every copy will call it. Here I drop the declaration and add the include, so existing callers of this header still see FoldLongitude.

The non-finite case needs care. The old header comment left refusing such values to the caller, while NatalLongitude handled them itself. The new shared FoldLongitude therefore needs a look for what it returns on NaN or infinity, or NatalLongitude needs to keep its own guard. Tests should pin down negative inputs, exactly 360, tiny negatives that round up to 360 and fold to 0, and non-finite input through NatalLongitude.